The auth-address lookup on the flow thread's need list assumes the lookup finishes inside the call. It treats an OK return as "server address obtained", clears the need and logs success. The lookup is now an asynchronous HTTP GET whose answer arrives later on the HTTP client thread. So the flow pass would declare success before any answer exists and would never notice a failed lookup. The need list should wait while a lookup is in flight, record success only when the answer actually arrives, and on failure fall back to a locally derived auth address and keep retrying on the existing back-off schedule.

Today `TrasBase_ProcNeedReq` handles the auth-address step inline. When `ucNeedAuthAddr` is 1 and `tNow - tAuthAddrTime` exceeds `TRAS_AUTHADDR_STEP_S` times the current try count, it reads the language and country and bumps `ucAuthAddrTries`, capped at `TRAS_AUTHADDR_TRIES_MAX`. If neither language nor country is known yet and the tries are within `TRAS_AUTHADDR_REGION_WAIT`, it zeroes `tAuthAddrTime` to wait for the region lookup. Otherwise it calls `TrasAddr_GetServAddr`: an error stamps the time, and an OK clears the need and logs "Get ServerIP Success.".

The trouble is that `TrasAddr_GetServAddr` no longer returns a result. It starts an asynchronous GET and answers 0 when it started (or was not needed) and 1 when it could not. The outcome lands in `ucLookupState`: 0 idle, 1 pending, 2 succeeded, 3 failed, set on "HttpClientThread". Keeping the old code would clear the need as soon as the request was queued, and an answer of 3 would be silently lost. The stubs for `TrasAddr_GetServAddr` and `Tras_GetLocalIpInfo` also go away in the stub file, so the real implementations probably get linked where the stubs were used, and this caller has to fit their new contract.

I considered blocking on the answer inside the need pass. That would stall the whole flow loop, and the state field exists precisely so the flow thread can poll it. So I split the step into a static helper that the need pass calls whenever `ucNeedAuthAddr` is 1, and the helper reads the language and then switches on `ucLookupState` with acquire ordering. On pending it returns and touches nothing, so the try count and timestamps stay put while a request is in flight. On answered it resets the state to idle, clears the need and logs the same success line. On failed it resets the state, stamps `tAuthAddrTime` with `tNow`, and tries `TrasAddr_FallbackAuthAddr` with the language. If the fallback succeeds, the need is cleared with the success log. If not, the need stays set and the normal back-off decides when to ask again. This needs the `tras_addr.h` include.

When the state is idle, the old scheduling logic runs unchanged: the same window comparison, the same try cap and the same region-wait branch. The only difference is what an OK from `TrasAddr_GetServAddr` means. It now means "started", so that branch no longer clears the need; completion comes through the state on a later pass. An error still stamps `tAuthAddrTime` so the retry waits a step. One wrinkle is that the language is now read on every pass while the need is set, even when pending, because the fallback also needs it. That is a cheap parameter read.

The edge cases need care. A lookup that returns 0 because it was not needed leaves the state idle and the need set, so the next window will try again. That looks like existing behaviour worth re-checking against the function's contract rather than something I should change here. The resets to 0 in the answered and failed cases must happen before anything else so an answer is consumed exactly once. The state is also written from the HTTP thread, which is why the loads use acquire and the struct comment already calls out the atomics.

A test should pin down five things. While the state is 1, repeated passes leave the need, tries and time untouched. A state of 2 clears both the state and the need. A state of 3 stamps the time with `tNow` and clears the need only when the fallback reports OK. A 3 with a failed fallback leads to a retry only after `TRAS_AUTHADDR_STEP_S` times the try count has passed. And the region-wait path still zeroes the time without starting a lookup.